The File menu has Save Image and Print Data entries, but choosing them does nothing in the main window, and there is no way to get the project's report as a PDF. Users need these to work. Save Image should save a picture of the window, Print Data should print the report, and a new File entry, Export Report (PDF), should write the report together with the map currently on show.

Right now the Windows constructor wires the document's redrawn and loaded signals and the AreaLevels action, but nothing listens for the print or save-image choices. Principal is getting three signals for these menu actions (printRequested, imageSaveRequested, reportExportRequested), and Windows is where the document, main window and message sink all meet. So I connect them here. Print goes to report::PrintData with the document, the main window and the message sink. Save goes to imageexport::SaveFoto, which reuses the client-area capture and image writer that the render command also uses now. Export goes to report::ExportReport, and that one also needs to know which map is on screen.

That map is the tricky part. I keep an optional report::ShownMap in Windows. calculateMap sets it to the SPL frequency and resolution text only once the calculation succeeds. This needs a return after the grid-refused warning, so a refused grid never records a map. A document redraw paints the side view over the map, so on redrawn I reset the optional. That gives "from a CALCULATE to the next redraw", which a shownMap() accessor exposes. Tests should check that printing to a PDF keeps every row across page breaks with the bold headings, and that an unwritable path is reported as "path: reason" and leaves no file behind.